The image generator writes the script icon, the loading animation and the other generated art, but not an icon for the program window. The client therefore has no window or taskbar icon of its own. I want a 32×32 icon generated alongside the other images, styled to match the game's screens, so the window is recognisable.

The generator already draws images procedurally on a Canvas with FillShape. FillShape takes a signed-distance function and a colour function that receives the depth inside the shape. ScriptIcon works this way, and main saves each result with Save, combining the outcomes into ok so that any failure gives a nonzero exit. The one thing missing is an icon for the program window, so I add a ProgramIcon built the same way rather than hand-drawing a PNG. That keeps every asset reproducible from the one tool.

The design is a rounded square in the screens' green, with a darker edge where depth is below 1.2 and a vertical gradient keyed to py / 32. On top sits a white speech bubble, formed as the union (std::min) of skins::RoundedRectDistance for the box and skins::TriangleDistance for the tail, with a thin dark outline. The outer rect is inset by half a pixel, from 0.5 to 31.5, so antialiasing isn't clipped at the canvas edge. It is saved as icon.png under images and its result is folded into ok. Whatever loads that file as the window icon is probably a separate change and still needs a look. A check should confirm icon.png comes out 32×32 and that the exit code still fails when any save fails.